The Chord Design and PlayPage file records expose their chord diagrams through a member called `slots`. That name is misleading: it suggests positions, but the member holds the diagrams themselves. Other code and the tests refer to these diagrams, so the member should be called `diagrams` in both file types. The file-dumping tool's JSON output and its summary output must keep working and print exactly what they print today.

The dump tool reads each page file kind and renders it. For ChordDesign, printJsonDocument passes the `slots` member of the result of readDesignFile into jsonList with diagramJson. For PlayPage it does the same with `page.slots` and adds a markers block. printSummary feeds the same `slots` vectors to printFilled, labelled "slot N", and for PlayPage it adds the row and column. The member is being renamed to `diagrams` in DesignFile and PlayPageFile, so every read here has to follow, or this tool will no longer compile.

This is a pure rename at each use site. The "slot N" labels in the summary are user-facing text about positions, not the member name. I'm leaving them as they are so the output stays byte-identical. I'm also not adding an alias to the structs. Keeping both names would let `slots` drift back into use and defeat the point of the rename. The other page kinds, such as ChordPage cells, Print cells and ScalePage rows, keep their own member names and need no change.

Elsewhere, the round-trip tests take member pointers like &DesignFile::slots and &PlayPageFile::slots, and index into page->slots in the older-PlayPage test. All of those need updating. The design page controller's new save and load path should use file.diagrams from the start. Any other references across the project still need a grep. The existing byte-for-byte round-trip tests already pin down that the data is unchanged. A quick check that this tool's summary and JSON output for a .cds and a .ppf file are unchanged would also be worth running.